Saving settings is slow. When the program closes, every window stores its position and options, and each single value write rereads and replaces the whole settings file under a lock. One burst of writes should reach the file in one replace, and the program should keep reading its own values at once. Values that another program writes to the same file in the meantime must survive. If the final write fails, the user must still be told, and the unwritten values must not linger as if they had been saved.

Right now every write in Settings goes through Impl::change. It creates the directories, takes the file lock, refreshes from disk, applies the change to the root, and replaces the file when the change altered something. Each call pays for a full lock-read-write cycle, and TWinRegistry makes a long run of such calls. The fix I want is a batch mode on Settings with beginBatch and endBatch. The batch depth is counted, so nested batches work and only the outermost end writes. While a batch is open, change applies the edit in memory and keeps the closure when it altered something.

I don't want to just snapshot the tree and write it out at the end. That would overwrite what other instances wrote during the batch. Instead I replay the pending changes: commit takes a list of changes and a reload flag. With reload set, commit forgets the stamp, reads the file fresh under the lock, applies each change again, and writes once. So a Change has to hold its arguments by value. change still returns whether the first change altered something, because deleteValue's result depends on it. Reads inside a batch must skip refresh, or they would drop the in-memory edits. That's why refreshForReading exists, and keyExists and the typed reads should go through it. If endBatch fails, it should throw SettingsError, drop the pending changes and reload, so the store doesn't pretend it saved anything. A further endBatch with no batch open does nothing.

TWinRegistry begins a batch in its constructor and ends it in a new destructor, reporting failures through WriteFailed. It must also become non-copyable. Its tests change accordingly: the error dialog appears when the object is destroyed, and a second store sees the values only after that.

The tests for Settings should cover several things. Nested batches write once, at the outermost end. The store's own reads see its changes at once while a fresh Settings still reads the old file. A second deleteValue returns false. Writes made by another instance during the batch are kept, and the batch's value wins where both set it. An empty created key survives. After the batch, reads follow the file again. A failed batch, where a regular file blocks the directory, throws at its end and leaves nothing behind.